The window channel's receiver sets aside memory for a message as soon as its header arrives, sized by the byte count the header announces rather than by what has actually come. Many senders that each announce a large message and then send only a few bytes can push the receiver's memory far beyond what it has received. The receiver should hold only the bytes it has received, within a fixed overall bound, so half-written messages stay cheap until they time out. Separately, once the spare descriptor is lost after refusing a sender, the receiver should keep trying to get it back.

Today `serve` reads the header into `head`. Once the header passes the magic check and `byteCount` is within `kMaxCopyDataBytes`, it calls `s.data.assign(s.header.byteCount, 0)` and then `recv`s into that buffer. The allocation therefore follows the announcement. A sender that writes a header and ten bytes costs the receiver a full buffer for the whole `kMessageLimit` window before its deadline drops it. A few thousand such senders turn into over a hundred megabytes announced. The deadline limits how long the memory is held, but not how much.

I want `data` to grow only by what is actually waiting in the socket. Before each body `recv`, I ask `FIONREAD` how much is queued, and I ask for the smaller of that and what remains of the message. If the ioctl fails or reports nothing, I ask for one byte. That keeps the `recv` path intact, so end of stream and `EAGAIN` are still seen the usual way. After a short read, I trim the vector back and give the unused count back. This changes the loop's shape: the header and body cases each compute a destination and a size, and one `recv` serves both. The header completes when `got` reaches `sizeof head`, and the body completes when `data.size()` reaches `byteCount`. A zero `byteCount` still finishes as soon as the header is whole.

Growing lazily is not enough on its own. Many senders, each a little way into a large message, still add up. So I keep a `heldBytes` total across all senders, bounded by `kMaxHeldBytes` (1 MiB). When a sender's growth would pass the bound, someone has to give way. I pick the senders whose messages have been unfinished longest. The `deadlines` deque already holds them in the order they were left incomplete, so I scan it for the first entry that is still late and is not the current sender, and drop that one. I repeat until there is room. If nobody else qualifies, the current sender is dropped instead. A sender still being read in its first pass has no deadline yet, so it cannot be evicted that way. That seems right, because it is the one actively delivering. The `late` lambda in `handleTimeouts` becomes a member so `hold` can use the same test. `drop` does not touch `deadlines`, so the scan's iterator stays valid, and the `Sender&` in `serve` survives because the current id is never evicted.

The bookkeeping must balance everywhere. `drop` releases the sender's `data` from `heldBytes`. When a message is complete and handed to the handler, its size is subtracted before the move. After that it belongs to the handler, and the bound only covers unfinished messages.

The spare descriptor is a separate gap. After it is released to refuse a sender, another thread may take the freed slot, and then `refill` fails. Probably nothing tries again after that. I add `keepSpare`, called after each batch of events. It retries the refill, and on failure it sets `spareRetry` to `kListenRest` from now. `armTimer` counts `spareRetry`, and the early return in `handleTimeouts` must not skip it, so the timer wakes the receiver to try again.

A test should run the receiver in a process of its own, so its RSS can be measured. It then floods it with 2000 senders that each announce `kMaxCopyDataBytes` and send a handful of bytes. It should check that every sender is dropped within a generous time, and that peak RSS grows by well under what was announced, within 32 MiB. The change to `Request` that allocates the output buffer lazily follows the same idea and goes in alongside.